The sync log has to line up with reference traces, and two things stop it. The random draw that places a finished robot on the ring around its base is traced under whatever name and line the call happens to sit at, not under the logic module at its fixed site. And aborting a game resets the visibility-marking turn counter, when that count should run on into the next game. Both need to match so sync logs can be compared.

In deployFinishedRobot, the ring index k comes from LogicRand() & 15. Judging by the trace format, that call probably records its call site from where it appears in the source, so the entry would show this source file's own name (the test checks that no "logic_loop:" entry appears) and the current line. That is fragile: any edit above the call moves the line, and the module name is not the one the traces expect. I'll route the draw through logicRandFrom("logic", …) with a named constant, DEPLOY_DRAW_SITE = 114. That pins the site whatever line the call ends up on, and the comment says so. I still need to check that logicRandFrom draws from the same stream as LogicRand, so the sequence stays the same and only the label changes. The loop test should capture the net log around the deploying frame. It should find "logic:114 Calling LogicRand():" and no "logic_loop:" entry.

In abortGame I'll stop zeroing gSpotTurnCounter, so the marking's turn count carries over between games. gActionPause is still cleared. I'll reword the comment to give the reason: a game left while paused would leave nobody to lift the pause. The abort test should set the pause and a counter of 5, then expect the pause to be gone and the counter still at 5. Because the counter now survives abortGame, test fixtures that relied on it, such as the world tests' SetUp and TearDown and the abort test itself, must zero it by hand.